The layout tests describe the expected resize rules as coming from a "written" table. The name is vague: it doesn't say that the source is a fixture file under tests/fixtures/layout, kept separate from the compiled table. The reader helper, its result type, test names, variables and failure messages all use that wording, so a failing message like "is not in the written table" leaves a reader guessing what is meant. I'd like the wording throughout to say plainly that the expectations come from each window's layout table file. No test behaviour should change.

Today the trace layout tests load `trace_layout_table.md` through `ReadWrittenLayoutTable`, which returns a map from control id to `WrittenModes`. The test checks that every `LayoutEntry` in `TraceLayoutTable` appears once and matches the file, and that the file lists 136 ids with no duplicates. The `LayoutWindow` fixture builds one child per id in `written_` and compares resized rectangles against `Expected(...)`, which is computed from those modes. The logic is sound. The problem is only vocabulary. "Written" could mean the handwritten design, the text form, or something the program wrote out, and the header comment only half explains it.

The fix is to rename, not to change behaviour. I'll call the reader `ReadLayoutTableFile` and the struct `ListedModes`, since an id is "listed" in the file. The header comment should state the real point: the file lives in tests/fixtures/layout and is kept apart from the compiled table, so a slip in either one shows. The duplicate count comment changes from "written twice" to "listed twice". The signature otherwise stays the same, with the same optional `duplicates` pointer and the same regexes. I considered a sharper name such as "expected" or "reference", but the file is not more authoritative than the compiled table. The test just cross-checks the two, so a neutral "table file" fits best.

In this test file, `kWrittenTraceTable` becomes `kTraceTableFile`, the local `written` becomes `listed`, and the fixture member `written_` becomes `listed_`. I also rename the tests `TraceTableMatchesTheWrittenTable` and `ApplyAfterRecordMovesNothingAndGrowthFollowsTheWrittenModes` so they say what they check: the trace table matches its table file, and growth follows each control's modes. The assertion message becomes "is not in the table file". The comments on the file's first lines and above `LayoutWindow` need the same treatment.

Other callers use the helper and have to follow the rename or they won't compile. The box viewer test reads `box_layout_table.md`, and the trace window resizing test reads the trace fixture again. I'll rename their test names to "follows its layout table", but I'll leave their local variables alone; a local called `written` there is harmless. I still need to search the project for any other use of `ReadWrittenLayoutTable` or `WrittenModes` that would break the build.

There is one edge I want to keep intact. `LayoutWindowMissingControl` relies on `skippedId_` to leave out 1036 while still looking up 1069 in the map. That only changes from `written_` to `listed_`. Beyond that I have to be careful not to alter the 136-entry assertion, the `Expected` arithmetic, or the mode parsing, because the whole value of this work is that behaviour stays identical.

For verification, the existing tests are the pin. They should build and pass unchanged in substance. The same 136 ids should be read, zero duplicates counted, and the rectangles should match after growing the client by 100 by 50. Renamed test names will show up in CI filters, so anyone filtering on the old names will need to update them.